The shared image cache has no limit on memory. It forgets pictures only by how many documents have started since each was last used, so a few large images or long animations can pile up gigabytes of decoded pixels that nothing shows any more. The cache should keep its total decoded size under a configurable budget. When it goes over, it should let go of pictures no open document uses, and the longest idle should go first.

Today TStringBitmapList frees entries only in PurgeIdle and Clear. That happens when AccessCount passes MaxCache and UsageCount is zero, and it runs only as documents start. AddObject inserts and returns the new entry with no thought for size, so memory grows with the size of the pictures rather than their number. I want the cache to know its size. Each TBitmapItem gets a Pixels count, filled in when the picture is remembered and covering every frame of an animation. The list keeps a running TotalPixels, which goes up in AddObject and down wherever an entry leaves: in PurgeIdle's erase_if predicate and in Clear. If any path misses the counter, it drifts, and that is the main thing to get right.

To enforce the budget I add KeepWithinPixels, called after each insert and from SetMaxPixels. It repeatedly drops the unused entry with the highest AccessCount until the total fits. It stops when only in-use entries remain, because a shown page may still draw them. The cache can then sit above budget by what live pages hold; the per-page budget elsewhere keeps that bounded. One catch: AddObject used to return through the iterator, but the loop may erase entries and invalidate it, so I take the raw pointer first. The new item is in use, so it is never its own victim. A test should check that TotalPixels matches the sum over entries after adds, purges, Clear and a lowered limit, and that in-use items survive.